The Audio Unit wrapper has no way for a plug-in to do slow work, such as a network step, on a host's background thread. The factory's lookup stops at the latency selector, so a host that offers background work finds no entry for it. We want the wrapper to accept the host's requests to run background work and to end it. A plug-in should be able to override a hook that runs that work and sees when it should stop. Closing the instance must stop work that is under way. It must also wait for that work to leave before the object and its record are freed.

Today AULookup answers the selectors from kAUInitializeSelect up to kAUGetLatencySelect and returns nullptr for anything else. There are no run-background-work or end-background-work selectors. AUClose takes the plug pointer out of the record with std::exchange. It calls BeginClosing, which closes the editor and stops the timer, then destructs the plug and frees the record's allocation. Nothing in that sequence expects a second thread to be inside the plug-in. Once the host calls us from its own background thread, Close on the main thread could destroy the object, or free the record, while that call is still running.

The work itself is simple. HostRunBackgroundWork runs a virtual OnBackgroundWork once, passing an atomic backgroundEnded as the stop request, and returns kAUErrBusy if the work was already ended. HostEndBackgroundWork only sets that flag, so any thread may call it. BeginClosing calls it first, so work under way sees the stop request before the editor closes.

The hard part is the lifetime of the record. My first thought is to keep a counter and a closing flag on the plug-in and wait on a mutex that the plug-in owns. That fails because the selector function reads the record after the plug-in call returns, and the wait would have to outlive the object it sits in. So I put backgroundCalls and closing on AUInstanceRecord. Both are guarded by one process-wide mutex and condition variable, held in function-local statics, so no synchronisation object depends on any record.

The entry wrapper locks the mutex. It refuses with kAUErrBusy if closing is set, otherwise it increments the count, and it unlocks before going through guarded. Afterwards it decrements under the lock and notifies outside it. The decrement is the last time the wrapper touches the record, and notify_all uses only the global condition variable. Close sets closing under the lock first, so no new call can enter. It then runs BeginClosing, which ends the work, and waits until the count reaches zero. Only then does it clear record->plug, destruct and free. The plug pointer stays in the record during the wait, so a call already counted still finds it. The factory has to set backgroundCalls to 0 and closing to false when it builds the record. The lookup also gains the two new selectors.

There are edge cases. A run call that arrives after the end request returns busy and never reaches the override. The wait depends on OnBackgroundWork honouring stopRequested, and the header has to document that it runs off the main and audio threads and may block. The test host should also end the work and stop its runner before it calls Close.

The tests should pin down three things. The lookup must cover every selector up to kAUEndBackgroundWorkSelect and nothing after it. One run call should run the work once, and after the end selector a further run should return busy without running. Finally, a run that blocks on another thread until it is stopped should let Close return. The plug must be destroyed exactly once, the run must report success, and the object must not have been destroyed while the work was still inside it.